Two separate FNV-1a hashes name things on disk, and the instance lock's copy uses a mistyped offset basis. I want one shared hash that both use, so they cannot drift apart. The short names this file gives program homes must not change.

This file has its own anonymous-namespace HashName. It runs 64-bit FNV-1a with the standard offset basis 14695981039346656037 and prime 1099511628211, then formats the result as 16 lowercase hex digits with snprintf. The instance lock has its own Fnv1a with a different basis, 1469598103934665603, which is the standard one missing a digit. Rather than keep two hand-copied loops, I'm moving the hash into a shared Hash.h. It takes the offset basis as a parameter, with the standard basis exposed as kFnv1a64Basis. The lock can then pass its legacy basis and keep its old lock name alongside the corrected one.

Here I drop the local copy and include Hash.h. I still need to check that the existing calls bind to the shared HashName and get the standard basis, probably as a default. If they got the lock's basis, every program-home name would silently change and older data would be orphaned. A test should pin the shared function to the old output. For the same text and the standard basis it must produce the same 16-character lowercase hex string this local version produced, including the empty string, which yields the basis itself. It should also confirm that a different basis gives a different name.